On Windows, the temporary file that a sheet is written to is not marked for deletion until a separate call made after it is created. If the run is killed between those two calls, a hidden temporary file is left in the album folder. The commit also depends on taking that deletion mark back before it moves the file onto the sheet's name. The temporary file should be deleted with its handle from the moment it exists. A finished sheet should still reach its name intact, and no stray files should be left behind.

Today `create_temp` opens the hidden `.tmp` file below the folder's handle with plain `FILE_NON_DIRECTORY_FILE`. Only afterwards does it call `delete_on_close`, which sets a `FILE_DISPOSITION_INFO` on the handle. If that call fails, it closes the file and removes it by name. The commit relies on clearing the disposition again before the rename. That leaves two gaps: the window between create and disposition, and the cleanup path itself.

I want `FILE_DELETE_ON_CLOSE` in the create options, so the system owns the deletion from the create call on and the helper goes away. A delete-on-close set at create time can't be taken back, though, so the commit needs a new route. In `give_hidden_name` I give the open file a second hidden name as a hard link, through a new `link_below` in the nt_files layer. The link is a second name for the same file and survives the handle closing; only the original name goes with the close. The final move then renames the link onto the sheet's name. `rename_below` and `link_below` share one `set_name`, because `FILE_RENAME_INFORMATION` and `FILE_LINK_INFORMATION` have the same layout; static_asserts pin that. Linking doesn't replace, so a taken name reports `STATUS_OBJECT_NAME_COLLISION` and I can pick another.

Wine fails renames and links by path while the folder has been renamed away, so `wine_lost_the_path` has to recognise those statuses. The test needs three things. Closing the handle right after `create_temp` must empty the folder. After a write, `give_hidden_name` and `close_temp`, exactly one new hidden name must remain. `move_into_place` must then leave only `x.cue` with the written bytes.